The tool cannot report its version from the command line, and screenshots can only show the default start page at the window's own size. It also fails to draw where no OpenGL context exists, such as the offscreen platform or a display without GLX. Add a version option, let screenshots choose a starting page or dialog and a window size, and make startup degrade gracefully without OpenGL.

Today StartOptions carries the screenshot file, the demo flag, help and an error string. There is no version text, no choice of first view and no window size. The startup code also creates the Quick window without checking whether an OpenGL context can be made current, so headless screenshot runs probably render nothing. I'll add view, windowSize, showVersion and versionText to the struct. QSize with its default invalid state cleanly means "use the window's own size". I'll also declare chooseSceneGraphBackend in this header. It probes for a current context and switches to the software renderer only when the probe fails. It must not touch an explicit QT_QUICK_BACKEND, and it has to run after the application object exists but before any Quick window.

Version, like help, needs no display. The early check for text-only arguments therefore has to accept -v and --version too. Tests should pin down several things: --version and -v set showVersion, versionText reads "ZELK Tool " plus the version, and the help text contains that line. The valid size "400x800" parses, while malformed, zero, three-part or huge sizes each yield an error. --view passes its value through unchanged.